When UpgradeHZFX converts fee modules, it builds table names from each module code without checking the code. A code that contains a folder separator makes the upgrade read, write and delete tables in some other folder of the container. Such codes should make the upgrade fail with a clear error before any of those tables are touched.

Right now UpgradeHZFX trims each code in stModules. It skips modules that IsConvertedModule rejects, then passes "fy_" + code and "fx_" + code to ConvertHZFX. The container splits names on "\\" and "/" byte by byte, so a code like "x\\y" points into a folder "fy_x" rather than at a single entry. I want a small pure predicate in the header that is true when the code contains neither separator. Checking bytes keeps it in step with how the container parses names, including multibyte codes such as 土建. A code of ".." holds no separator, so it still counts as single-entry.

If a code fails the check, I throw EUpgradeError with a fixed message followed by the code. I do not silently skip it, because skipping would leave the old data half-upgraded. The check goes right after the IsConvertedModule filter and before ConvertHZFX. One unit test should pin the predicate's cases. A step test should confirm the upgrade throws, that "\\fy_x\\y" still exists afterwards, and that "\\fx_x" was never created.